Most audio blocks arrive with no parameter queues, but gathering the host's parameter changes still goes through the full out-of-line routine every block. The empty case should return right away on the audio path, and blocks that do bring queues should behave exactly as they do today.

Today Gather does all of its work out of line. It resets count_, returns empty if changes is null or sorted_ is empty, reads getParameterCount, computes the block end from frames, and then loops over the queues. When the count is zero the loop does nothing, but the audio thread still pays for the call and the setup. I want the cheap checks inline in the class declaration so the caller can fold them into the process path. The queue loop moves into a private out-of-line helper that takes the queue count already read. I'm not making the whole routine inline, because the merge loop is large and would bloat every caller.

There are two edge cases. A negative count is treated as no queues. count_ must still be reset before any early return, so a previous block's changes never leak into an empty one. A test should check that a changes object with zero queues yields an empty span, and that blocks with queues give the same results as before.